Setting an analog output to a voltage it cannot give, such as 30 V, should be refused by the tool itself as no command and never sent to the controller. An analog output gives 0 to 10 volts, so anything outside that range is a mistake to catch before it reaches the line.

Once values outside 0 to 10 volts count as no command, "set-output ao 2 30" stops reaching the controller at all. This monitor test uses that call as its example of what the controller refuses: it expects exit code 1 and a non-empty error. After the change, the rejection happens before anything is sent, so the test would no longer exercise a controller refusal. It would also depend on whatever exit code the local rejection uses, which I still need to confirm.

I keep the test's intent and pick a request that is a valid command but that this controller rejects. An analog output number it does not have does that: it has two analog outputs, so "ao 9 5" uses an in-range voltage on a missing channel. That still pins exit code 1 with an error message. The neighbouring "--slave 9" case keeps covering the not-sent path. The out-of-range voltage case probably deserves its own test that checks nothing reaches the line.